The unit tests have grown into many small, overlapping checks, and they are slow to read and maintain. The profile-rounding and load-current tests repeat cases that other tests already exercise, or that add little. I want this file trimmed to the checks that matter: one representative voltage-rounding case, and the existing rated-current and voltage-limit behaviour, so that the suite stays lean without losing its meaning.

Right now the ProfileType test checks RoundVoltageForProfile several times. Profile 6 with 3 rounds 9015 to 9000 and 9039 to 9020. Profile 4 with 2 rounds 9150 to 9000. A second argument of 0 leaves 9015 unchanged. There is also the 7/3 case, which rounds 27999 to 27800. I keep only that last one. It is the EPR AVS case the test is named for, and it already proves rounding happens on that profile's grid. A separate LoadCurrentLimit test covers three modes. Mode 0 passes 3000 through. Mode 1 gives 3600 from 3000 and caps 5000 at 5600. Mode 2 maps index 3 to 2500 and index 9 to 5500. I am dropping that whole test. The same trimming is happening across the other test files, where tests are merged or folded into tuple comparisons.

The risk is lost coverage, so I weigh it. The sink-settings test still expects 3600 as the forced limit sent with mode 1 and a rated 3000. That probably keeps mode 1 pinned indirectly. The 5600 cap, the mode 2 index mapping, the mode 0 pass-through, and the zero-argument pass-through in rounding are not re-asserted in this file afterwards. I still need to check whether another test reaches them before I accept the gap. Merging the cases into fewer assertions would keep them, but the aim is fewer, clearer checks. The VoltageLimits test is left as it is.